Today, when a page file cannot be written because permission is missing, WritePageFile treats that as a page another program holds open and retries it up to MaxAttempts times, showing the access message or pausing first. A real lack of permission will never clear by waiting, so the user sits through pointless retries. Only a page that is genuinely busy should be retried. Every other failure, a missing permission included, should be reported at once with a message naming the file.

The header comment on WritePageFile says a file refused for want of permission is taken to be a page another program holds open. That kind of failure is retried up to MaxAttempts times, after the access message when the run is interactive and after a pause when unattended. Lumping every permission refusal in with "busy" is the cause of the problem. A read-only file or a folder the user cannot write to also arrives as a permission failure. Retrying it only delays the inevitable error, and when interactive it asks the user to close a program that isn't the culprit. So I'm narrowing the retry to the busy case, and every other failure goes straight to the naming message and returns false.

I'm rewording the declaration comment to match. The body in the implementation still needs a look, as does however it tells busy apart from denied. On some platforms both may surface as the same error code, which is the awkward edge case. Tests should pin down that a permanently denied target fails on the first attempt with no pause or prompt, and that a file held busy is still retried and succeeds once released.